Converting a file reads its start twice: once to look at it (byte-order mark, encoding) and again from the beginning when the conversion reads the content. For the many small files this doubles the reading for no benefit. A small file should be looked at and converted from memory with one read in all. Larger files should keep working as they do now. Whatever mix of looks at the start, seeks and reads of any size is used, the bytes handed back must be exactly the file's bytes, in order.

Today `InputFile::readHead` fills the caller's buffer from the start of the file without moving the position of the next `read()`. Then `read()` goes to the descriptor from `m_position`, and `seek()` calls `files::seekTo` right away. Nothing from the look at the start is reused, so every byte of it is read from disk a second time.

I want `readHead` to keep what it read in a string member, `m_head`, when the amount is at most a fixed limit, `kLongestKeptHead` (128 KiB). A later `readHead` asking for no more than is kept copies from memory. `read()` first serves whatever part of the request lies inside the kept head. If the request is satisfied, or the file has nothing left, it returns. Otherwise it reads the rest from the descriptor into the buffer after the copied bytes. For that, `seek()` can no longer move the descriptor eagerly. It only sets `m_position`. I track `m_descriptorPosition` and seek the descriptor only when a read actually needs it and the two differ. An eager seek would be wasted whenever the read is answered from memory. Keeping the whole file in memory regardless of size would cost too much on big files, hence the limit. The truncation check when a read returns zero bytes stays for bytes read from the descriptor.

The edge cases are at the seams. A read may start inside the head and end past it. A seek may land exactly on the head's end, just before it, or well beyond it. Steps may be 1 byte or larger than the whole file. A look at the start may ask for more than the file holds. A look may be longer than the limit, in which case nothing is kept and later reads go to disk. After all the reading, a second, shorter look must still return the true start.

The test writes a 200 003-byte patterned file with a non-ASCII name. It looks at a head, seeks to a start, reads to the end in a given step, and compares the result with the file. It then checks a 4-byte second look. The cases cover head sizes of 4, 65 537, the full file, and 300 000 (over the limit). They combine start points at and around 65 536 and 65 537 with a spread of step sizes.